The updater dialog's right-click menu has no way to reach the batch feature, so users who want to process several items at once cannot open it from where they already work. Add a menu entry that opens the batch window from the updater dialog.

Today CUpdaterDialog::contextMenuEvent builds a menu with History (bound to Ctrl+H), Setup Check, a separator, and then About. Every entry is wired to a member slot of the dialog. The batch window lives in the vexo::ui namespace and is opened through a free function, OpenBatchWindow, declared in ui/batch_window.h. I'm inferring that from the call I intend to make, and the header still needs a look. So I'll include that header and add the entry with a lambda that passes `this` as the parent. That avoids adding a one-line member slot whose only job is to forward the call.

The item belongs with the other tool entries, before the separator, and it takes its label from Text(text::kBatchMenu). That string key probably doesn't exist yet and has to be added to the text tables for every language, or the label will come out empty or wrong. I'm not giving it a shortcut, to avoid clashing with Ctrl+H. A test should confirm that the menu contains the new item in that position, and that triggering it opens the batch window parented to the dialog.